The amplitude column in the overview's table of evaluation results always prints its value with three fixed decimals. Records come in many units, so an amplitude can be a tiny fraction of one unit or several thousand. Small amplitudes then show as "0.000" or lose nearly all their precision, and large ones carry decimals that mean nothing. The column should show each amplitude to a fixed number of significant digits, the way the initial-frequency box already shows frequencies, so it reads sensibly whatever the unit of the record.

Today `ShowRunTable` fills the amplitude cell with `FormatFixed(std::fabs(result.A), 3)`. Frequency and damping ratio also use fixed decimals, but their ranges are fairly predictable, and amplitude's is not: it follows the unit of the recorded channel. An amplitude of 0.0004 in some unit becomes "0.000", which is useless. The file already solves this problem for frequencies. `FrequencyText` picks its decimals from `kFrequencyDigits` and the floor of log10 of the value, then clamps the result to 0–6.

I want the same behaviour for amplitudes, so I'll generalise that helper rather than copy it. `SignificantText(value, digits)` will work out the exponent from the magnitude and pass `digits - 1 - exponent` decimals, clamped, to `FormatFixed`. `FrequencyText` becomes a thin wrapper that calls it with `kFrequencyDigits`. A new `kAmplitudeDigits`, set to 4, names the amplitude precision next to the frequency one, and I'll widen the comment above them to cover both. Switching to scientific notation would be the other choice, but the rest of the table and the status line use plain decimals, and those are easier to read in a table.

The old helper handled small or zero values with `std::max(hz, 1e-4)` before taking the log. That was fine for frequencies, which are positive and not tiny, but it is wrong for amplitudes. Any value below 1e-4 would be treated as 1e-4 and get too few decimals. It would also do something odd with negative values, although the call site passes `fabs`. So the general version takes `std::fabs(value)`. It computes log10 only when the magnitude is positive and finite, and falls back to exponent 0 otherwise, so zero, infinity and NaN never reach `log10` and never produce a garbage exponent.

I'll raise the upper clamp from 6 to 12 so that genuinely small amplitudes still show their significant digits. I'll keep the lower clamp at 0, so large values such as 12345.6 print as whole numbers ("12346") rather than with negative decimals. This is a small change for frequencies: decimals below 0.001 Hz could now go past 6, but such frequencies don't occur in practice. Rounding can move a value across a power of ten, for example 9.9996 with three decimals printing as "10.000", which is one digit too many. That is a cosmetic edge I'll accept.

Nothing outside this file calls these helpers, as far as I can tell. The frequency and damping columns keep their fixed `FormatFixed` widths, and the status line keeps using `FrequencyText`, which should behave the same for ordinary frequencies. At the same time I'm reflowing a few long lines in the file, such as the `RunLongWork` lambda, the `DrawAmplitudeGraph` call, the `ShowStatus` argument chains and the `EvaluateRequests` call. This matches the formatter width used elsewhere and has no effect on behaviour.

A test for the formatting should pin down the following. "1.604" and "1024" still come out as before for frequencies. An amplitude like 0.00012345 keeps four significant digits instead of collapsing to zero. A large amplitude such as 12345.6 prints with no decimals. Zero prints as "0.000" rather than tripping over log10. A negative input is formatted by its magnitude's exponent while keeping its sign.